Writing the line data file for a long course is slow and memory-hungry. The compile lays the plan metre by metre, but the file can only be written once the whole plan has been turned into a complete x/y array, and then it is encoded strictly front to back. For plans of up to a million metres, that means a full extra copy and a single-threaded pass. I want the file encoded straight from the plan the compile lays, with work spread across threads. The bytes must stay exactly the same as today's, including for a plan that was never started.

Today `encode_line_data_file` takes a `PlanArray` and streams its two columns, x and then y, through a `ByteConsumer` in order, in chunks of at most `LittleEndianWriter::kChunk`. Each element is a kind code followed by its value. Metres 0 and 1 are 16-bit integers, computed metres are doubles, and unreached metres are a bare zero code. The compile does not need to hold a full array to know any of this. It knows the cursor it has reached, whether it started, and the last metre. From those three facts the size of each column is fixed, so the place of every metre's element in the file can be computed without the neighbouring elements.

That lets me split the course into blocks of metres, compute each block's x and y elements ahead on a worker, and hand them on with their file offset. A sequential consumer would force everything back into one ordered stream. So the encoder should emit offset-tagged spans, and the writer should put them in place. Metres 0 and 1 and the unset tail are also written by offset. The y column begins exactly one column length in. The existing array encoder stays as the reference for what the bytes must be.

Edge cases need care. When the course was never started, metres 0 and 1 are unset rather than integers and there are no doubles. The tail runs from the cursor to the last metre inclusive, so a course laid through the final metre leaves no unset tail. Block boundaries must neither overlap nor leave gaps. The callers, meaning the installer bytes and the fuzz check that decodes the plan back, probably need to gather placed bytes and compare against `plan->array()`. The plan geometry tests then read values through `array()` as well.

The tests should pin down three things. First, a tiny five-metre course, with two straight metres along +y, must give exact hex for both columns. Second, a course that was never started must give all-unset bytes. Third, a 60000-metre course of mixed straights and curves spans many blocks. Its test must check that every byte is written exactly once, that nothing is left uncovered, and that the result equals the sequential encoding of the same course's array. It must also confirm that metre 59998 is a double and metre 59999 is unset.